The Qt screenshot tests capture the main window and other program windows, but nobody can see how the settings dialog looks on its different pages. We want screenshots of that dialog on each page, so a person can check its layout under Qt without clicking through the running program by hand.

This test file already builds an App with the fake settings, files, env, processes, shell, printer and clock. It grabs windows through frontEnd.widget into PNG files, then hides every form in tk.forms() so later tests start clean. The settings dialog, frmCustom, is never shown here. I add a test that starts the app, fetches the dialog through app.settingsDialog().get() and shows it. It grabs the dialog once on its first page, then clicks option buttons to change page. I drive the page change through optOp clicks, as a user would, rather than setting state directly, so the screenshot reflects the real switching code.

The order matters. After dialog.show() the grab is named as the general page. Clicking optOp[2] should give the "other" page, and clicking optOp[0] afterwards the junk-list page. I still need to check that this index-to-page mapping holds in frmCustom. The test has to include core/frmCustom.h. Each grab should succeed, and the test ends by hiding all forms like the others do. The existing test above it already ends with that same cleanup, so the dialog test starts with no windows left open.